At high stream rates the simulator spends much of its time copying its own output buffer instead of writing to the pty. Whenever the master takes only part of the pending bytes, the unwritten rest is moved to the front, and the stream bytes are built one at a time. I want output that keeps up with fast rates while producing exactly the same byte stream as now.

Today `Flush` writes `out_` to `master_` and, after every partial write, erases the written prefix from the string. With a slow or nearly full master, each short write shifts everything still pending, so draining a large backlog costs roughly quadratic copying. I want to count written bytes in a new `outAt_` member next to `out_` and write from that offset. Only once everything is out do I clear the string and reset the offset. EINTR still retries, and any other failure or a zero return still gives false. The offset is kept, so a later call resumes where it stopped, and bytes appended by `Run` in the meantime go past it. Any other code that tests `out_.empty()` to mean "nothing pending" probably needs to compare `outAt_` with `out_.size()` instead; I still need to check that.

In `Run` I resize `out_` once per chunk and fill it directly, rather than calling `push_back` and `StreamByte` for every byte. I compute the first byte from `streamNext_` and then count on, wrapping after 250 back to 0. This assumes `StreamByte` works that way, which I must confirm. Afterwards I advance `streamNext_` by n. A test should check that the stream is byte-identical to the old per-byte output across a wrap at 250. It should also hold across chunk boundaries and survive repeated short writes without losing or duplicating data.